The on-screen texts need another pass. The stage-cleared split line runs into the timer beside it. The playback help omits the restart key and the gamepad buttons. The built-in font check should also cover the playback panels, so no character goes missing.

The timer texts header declares a small aggregate, StageTime, holding a stage number and its formatted time. resultsPanel and bestsColumn take vectors of it. The name reads like a duration, not a stage paired with its time. Since the font test will now include the playback texts header next to the timer one, I want the type name to be unambiguous. I am renaming it to TimedStage rather than moving it into a namespace or wrapping it. The fields stay as they are, so brace initialisation such as resultsPanel({{1, "0:01.00"}}) keeps compiling unchanged.

Every other reference needs renaming too. That means the definitions and loops in the timer texts source, and probably the callers that build these vectors, which I still need to check. In the same pass, splitPanel becomes two short lines: the stage name with "cleared", then the time and the ahead/behind or "first time" text. Its height grows to 26, and timerPanel's to 28. playbackKeysPanel gains a restarts flag that chooses the restart wording, plus gamepad lines in both languages. The font test should paint every panel, including both progressPanel states and both restarts variants, and confirm each character exists in the built-in fonts.